The Technical Support form builds its read-only text memo and its Close button by hand, repeating setup that other support forms probably need as well. That setup belongs in one shared place on the support form base, so every such form lays out the same way and edits happen only once.

Today TTechForm::Create builds a TMemo named "TechMemo" at bounds 8, 8, 305, 89, read-only, with vertical scroll bars, and parents it to the form. It then builds a TButton named "CloseButton" at 165, 105, 73×25, marked as Cancel, captioned "Close", with tab order 0, wires closeClick to OnClick, and parents it too. FitToChildren already lives on TSupportForm, so I will put the memo and button construction there as well. The memo's name is passed in, and so is the button's left edge, since that is the one value other forms probably set differently. The button's name stays fixed as "CloseButton".

In TTechForm, the caller still sets the memo text and assigns the TechMemo and CloseButton fields, and FitToChildren still runs last, so the result should not change. Other support forms probably repeat the same blocks and still need a look so they can be moved over too. A test should check that the Technical Support form keeps the same memo and button properties and the same client size after fitting. It should also check that Escape or clicking the button still fires closeClick.